Three painting details in the skinned panels are off. A panel whose skin section is opaque or only partly see-through is painted as if it were fully see-through, so it can show a colour other than the one its children are told they stand on. A translucent section with a border also lets a custom colour win inside the border. The grip draws its own corner picture instead of looking like a panel of its section. The colours grid reads entries of seven or eight hex digits wrongly: "AB000000" should give green $00AB00. Panels and their children should agree on colours.

Today TsPanel::PaintDirect decides its whole path on one flag, taken from BgIsTransparent. That flag chooses three things: whether the parent's cached bitmap is blitted through, what colour a borderless panel fills with, and what colour goes inside the border. BgIsTransparent probably answers true for more than a fully see-through section. A partly transparent section then ends up showing the parent's colour, or a custom colour. A child asking the panel for its background gets a different answer, namely the section's colour blended with the parent's. The panel and its children then disagree.

I will tie the decision to the section itself. A section is "clear" only when the manager is set, the skin index is valid and the section's gd entry has Transparency equal to 100. Only then do I copy the cache, and only then does the inside of a border take info.Color. Otherwise a borderless panel fills with info.Color when it has a custom colour and with GetBGColor otherwise. Inside the border, an opaque or translucent section uses GetBGColor, which already blends the parent's colour with the section's. That is why a translucent section overrides a custom colour there. I prefer this to patching BgIsTransparent, because other callers probably rely on its broader meaning. I still need to look at what it returns. I will also comment each branch, since the ternary's precedence is easy to misread.

The tests should pin two cases. First, a borderless panel on a plain opaque section such as ICOLINE, painted straight without the cache, is one colour equal to the section colour. That colour is the btFill colour AskBG reports to a child, not the form's. Second, a bordered panel with a custom colour is checked at Transparency 0, 50 and 100, with the skin edited in memory and restored afterwards. At 0 and 100 the inside shows the custom colour. At 50 it shows the form colour mixed half-and-half with the section colour.

The grip currently paints through its own PaintGrip from both Paint and an OurPaint override. PaintGrip paints the background, then the skin's GRIPIMAGE glyph in the bottom-right corner. Without a skin it adds the system size grip via DrawFrameControl. The wanted behaviour is that a skinned grip paints as an ordinary panel of its section. So I will drop the OurPaint override and PaintGrip, and let the panel route handle skinned painting. Paint then covers only the unskinned case: the corner of what lies behind the linked control, or a plain fill, through PaintGripBackground. Their declarations in the header must go too, and any callers of OurPaint on a grip need checking. The panel tests' description changes from "the grip's picture" to "the grip skinned and plain".

ColorsPanelEntryColor swaps RRGGBB into TColor order, but for an entry of more than six digits the top byte is masked away, so "AB000000" reads as black. The new reading moves the whole high half down by shifting right 16 and adds the lowest byte shifted up 16, then ORs in the middle byte. A byte above red thus lands on green. For "12345678" this still gives $785634, and six-digit entries are unchanged.

The existing table of entries (pure red, trailing text, a trailing H, non-hex, empty) should keep passing. I will add "AB000000" giving $00AB00 and "12345678" giving $785634, so the overflow case is fixed in place.